When an unattended run (screen and database given on the command line) fails and the user then chooses to install the server, the program ends by itself but reports exit status 0. A failed run should end with status 1, so scripts and callers can tell it failed.

Today `endApplication` sets the exit status from `failed_` alone, and then replaces it with 128 plus the signal number when a stop signal ended the program while it was busy or after a run that did not succeed. The install-server answer ends the program after the failed run, but it probably goes through a termination request rather than setting `failed_`. So the status stays 0 even though `runSucceeded_` is false. The same gap probably applies when the window is closed while a run is in progress.

I will keep `failed_` and add one more case: a termination request (`terminateRequested_`) while `runSucceeded_` is false also gives status 1. This holds with or without a screen. I am not setting `failed_` along the install-server path, because the status should follow the run's outcome whichever way the program ends. The signal override still applies afterwards, so signal-driven exits keep the 128-plus-signal status. In the existing unattended-failure test, the "Instaliraj server" case must now expect status 1 instead of 0. The "Produzi" case, which expects 7, is unaffected. The comment above the test should say the run still counts as failed.